The sphere-in-cube remeshing test only varies the size at the equator's corner of the sphere, always with a default size of 0.1. A steeper grading, from a default size of 0.15 down to 0.02 at that corner, once pinched a region of a hemisphere into triangles joined only at single vertices. The test does not cover that case today. It should, for both an inclusion and a cavity, so that the defect cannot come back unnoticed.

Today the test loops over four runs, each a pair of a SphereInside value and a corner size. It builds the cube-with-sphere BRep, sets the default metric to a fixed 0.1 and sets the corner metric at the point (0.75, 0.5, 0.5). Because the default size is hard-coded, the test can never exercise a steeper grading. The pinched-hemisphere case needs a 0.15 default graded down to 0.02 at the corner, so the default size has to become a per-run parameter.

A pair can no longer hold the inputs, and a nested pair or tuple would make the structured binding hard to read. I'll add a small local struct with three fields: the inside kind, the default size and the corner size. Each loop iteration binds all three. The four existing cases keep their behaviour by setting the default size to 0.1 explicitly. Two new runs, block and cavity, use 0.15 with 0.02. The call to set_default_metric takes the run's default size in place of the literal. The SCOPED_TRACE message has to include the default size as well, or the two 0.02 runs per inside kind would print the same trace and a failure would not show which one broke. The comment should also say why the steeper grading is there.

The assertions run after the metric setup and are not changed here. They probably need to detect triangles joined only at a vertex, for example through a manifold or connectivity check on the remeshed hemispheres, and that still needs a look. The real fix for the pinching lives in the remesher, not in this test.